The Qt main window has no way to work with figlet text. There is no panel for it, and there is no right-click menu of figlet commands. Users of the Qt front end should get a figlet panel docked at the bottom of the window. It should stay in sync with the editor and offer its own context menu of commands, the same way the pattern panel already works.

Today MainWindow builds a pattern panel, which is docked right and synced in sync(), and a canvas popup, which is a QMenu filled from the command table with a runCommand action for each row. Nothing exists for figlet, so the header needs a forward declaration of the panel widget, members for the panel and its popup menu, accessors like the existing patternPanel(), and a private builder.

I'm following the existing patterns instead of inventing a new mechanism. The panel gets a step callback that wraps each edit in ui_.beginCommand/endCommand and then calls sync(), as I believe the pattern panel's callback does. The popup is filled the same way buildCanvasPopup fills its menu, skipping rows whose command id is not found, and it opens on the panel's contextMenuWanted signal at the point the signal gives. The panel must exist before sync() runs, so I build it in the constructor right after the pattern panel is placed. A test should check that figletPanel() and figletPopup() are not null after construction, and that the popup holds only the captions that resolve to commands.